The report preview window runs its export and its search indexing on threads it manages by hand. Each one has its own plumbing: shared counters, a cancel flag, a timer that polls the progress, an error flattened to a string, and manual waits in the destructor. This duplicates what the main window's generation is moving to, and it is easy to get wrong. I want both jobs on the same background-task mechanism as the main window. Progress, cancel, errors and shutdown should work the same way, and nothing should change for the user.

Today `iniciarExportacao` builds an `Exportacao` struct. It implements `AndamentoExportacao`, and its atomics `feitas` and `total` are written by a `QThread::create` lambda, which reads `cancelar`. That lambda catches `ExportacaoCancelada`, `Erro` and `std::exception` and turns them into a `cancelada` flag or an `erro` string. The window reads the counters from a `QTimer` that ticks every 100 ms, whether or not anything moved. The dialog's rejection sets `cancelar`, and the destructor sets it too and then waits on the thread. Indexing follows a similar hand-built pattern: a heap slot filled by the thread, a `finished` connection, a wait in `indiceFeito`, and another wait in the destructor. The main window is dropping exactly this pattern for `TarefaSegundoPlano`, which passes a `std::stop_token` to the work and returns a `ResultadoTarefa` to a callback on the window. The preview should use the same mechanism.

For the export, the work lambda captures `formato`, `caminho` and the report by value, so the struct disappears. Progress has to reach the window some other way. I could keep the timer and poll some shared state, but that brings back the shared atomics I want gone. Instead the worker pushes progress through a queued `invokeMethod` on the window. Queuing one event per page would flood the event loop on a big month, so a small local `AndamentoParaJanela` feeds a `ContagemProgresso` and only forwards when `Mostrar()` says the count has moved enough. Its `parar` answers `stop_requested()`, so a cancel lands at the next page. If `total` differs from the current maximum, it resets the maximum first. `mostrarAndamento` now takes `(feitas, total)`, and the dialog gets an initial `(0, totalPaginas())` before it opens.

Errors now travel as exceptions inside the result, and `exportacaoTerminada` rethrows them through `obter()`. `ExportacaoCancelada` returns silently. `Erro` shows `texto()`, and other `std::exception`s show `what()`, which is the same mapping as before, only done on the window's side. For the index, the exception handling moves from the thread into `indiceFeito`. It still leaves the index empty on failure, and it still drops a result whose `relatorio()` is not the current one.

Shutdown: the destructor only calls `m_exportacao.Cancelar()`. The tasks themselves wait for their work when they are destroyed, so the indexing needs no explicit wait. The queued progress calls use `this` as their context object. I expect Qt to discard any that are still pending once the window is gone, but that is worth confirming. The progress callback captures `this` from the worker, and that is only safe because the task's destructor joins the thread before the window's members go away.

Headers follow: the forward `QThread`, the `Exportacao` declaration and `m_indiceFeito` go away, and `m_indexacao` and `m_exportacao` become `TarefaSegundoPlano`. `exportando()` becomes `emCurso()`. I need to check that `emCurso()` is already false when the completion callback runs, because the old code cleared `m_exportacao` at the start of `exportacaoTerminada`. The dialog's `rejected` handler now calls `Cancelar()` on the member. The dialog is opened before the task starts, and that ordering is harmless.

Tests should pin down several things. Cancelling mid-export closes the dialog, shows no error and re-enables the export actions. A failing export shows the `Erro` text. Progress updates arrive only when the displayed count changes, and the last one reaches the total. Closing the window during an export returns promptly and never runs a callback afterwards. An index finished for a replaced report is ignored.